The UI-scale screen test checks the download dialog with a long driver name and a very long download folder. It never looks at the state where the disk holding the download folder has too little free space. In that state the start page shows a tip asking the user to free space before starting again. At larger UI scales that one-line tip could be clipped, and no test would catch it. The test should put the download dialog into that state, check that the tip appears with its expected wording, keep a screenshot, and report a fault if the tip is not shown in full.

Today downloadAndChecks takes the download dialog through its pages at the current scale. It ends with a dialog prepared with longestName(), takes the "download-8-longest-name" picture, and then calls verifyLooks(). Faults go into m_faults, and look() stores a picture of each screen. Nothing ever makes the dialog think space is short, so labelTip is never visible during these checks. A German-length or scaled-up font could therefore clip it without anyone noticing.

To reach that state I change the fake machine the test environment serves. Through m_env.machine().modify I add a "freeSpace" array to the "system" object, with one entry for m_env.downloadDir() and a byte count below the threshold. I take 500 MiB for that count because the tip itself says "小于500MB". I can't rule out that the dialog's check compares with a strict less-than. If it does, an exact 500 MiB would not count as low, and the tip would stay hidden. So I still need to read how the dialog decides, and lower the value if needed. The QVERIFY on isVisible will flag it either way. The constant goes with the other file-level constants, and its comment should say plainly that the amount is not enough. I also need to confirm that the JSON shape ("path" and "bytes" inside system.freeSpace) matches what the dialog's space query reads from the fake machine.

For the dialog I use an ordinary Epson driver name and a real filehost URL from m_env.services(). With that, any failure is clearly about space and not about a bad link or an extreme name. The test then asserts that the tip is visible and that its text equals the exact Chinese message. That pins both that the tip appears and its wording.

Clipping is the harder part. The screenshot alone only helps someone who looks at it. I want a measured check, so I add a helper that compares the label's one-line text advance and font height with its contentsRect, shrunk by margin() on each side. If the text does not fit, the helper returns a description with the object name, the text, and both sizes. Otherwise it returns an empty string. I measure with QFontMetrics on the label's own font, because that is the font the label draws with. A label that wraps would be measured too strictly, and one with an indent too loosely. The tip is a single line, so the helper is written for that case only, and its comment says so.

A clipped tip is appended to m_faults and does not fail the test outright, in the same way the other look faults are gathered. verifyLooks() then reports every fault together. The file's header comment gets one more clause saying the download dialog is also looked at with its low-space tip, which must show whole. The new includes are QFontMetrics, QJsonArray and QJsonObject.